Chip-family knowledge in the workflow code is scattered. Default I2C search addresses, which families need the IT500 entry flag, which ones carry the KSC510 reset-indication warning, display-name refinements by device ID, identity-check variants, and own headings all live as hard-coded family comparisons and local tables spread across several workflow files. Adding or correcting a family means hunting through all of them, and a missed spot silently misbehaves. I want every per-family fact to come from one family description, so the workflows ask the selected family's row and never compare family enum values themselves.

Today `MainWindowModel::Row()` returns a `FamilyWorkflowRow` that carries driver wiring (`component`, `entryComponent`, `burn`) mixed with chip facts such as `banks`. Other per-family data is spread across the workflow files. `DefaultAddress` switches on the search kind to pick from three fixed four-entry arrays, and SearchD has a special case that always returns "45" for KSC532. `AddressSearch` compares `family` against KSC546 and KSC556 to decide `SetICTypeIt500`. Elsewhere, programming compares against KSC510 for the reset-indication note, and the identity check compares against KSC420D and KSC556. The naming code keeps its own `NameRule` arrays keyed by family.

These facts belong to the family, not to the workflow, so I'm moving them into a single `FamilyRow` that comes from a families table through `families::FamilyRowOf`. Driver wiring splits off behind `Drivers()`. `Row()` keeps its contract: it returns nullptr when `family == Family::None`. Because of that, `ConnectToChip` and `ReadDeviceID` keep their null checks and their `kNoChipFamilyCode` / zero-result behaviour unchanged.

The address loop was hard-bounded at four attempts and indexed through `DefaultAddress`. I'll make it iterate over `Row()->addresses` as a span, with a `std::size_t` counter bounded by `addresses.size()`. That way a family's list length decides how many attempts happen, and the KSC532 "45" quirk becomes plain data in that family's list. An alternative would be to keep `DefaultAddress` and feed it a row field. That still leaves the switch on search kind and a magic bound of 4, so I prefer the data-only form. One edge case needs care: the remembered `FSelectedAddress` still overrides the list whenever it is non-empty. Also, a family whose list is empty would make zero attempts and return the initial result of 0. I need to check that every family using a search entry has a non-empty list in the table, so an empty list never reads as success. The IT500 flag becomes `Row()->it500Entry`, and it is still only set for SearchA.

Several other places follow from this. The programming and duplication paths switch to `row.Banks()` and `Drivers().component`/`Drivers().burn`, and the KSC510 check becomes `row.warnsI2cResetIndication`. In identity, Variant420 splits into S and D so the row encodes which one is selected. The KSC556 check drops its family test, which is probably fine only because that identity kind is assigned solely to KSC556 in the table; I should confirm that. Headings come from `Row()->ownHeadings`, and name lookup takes a span of `families::NameById`. The local `using editor::Family` aliases go away.

Tests should pin down a few things. For each search kind, the exact sequence of addresses tried should match the old tables: 44–47 by default, 64–67 for SearchC, 47/48/49/4A for SearchD, and "45" on every one of the four attempts for KSC532 under SearchD. Only KSC546/556 should set IT500. The KSC510 note should still fire only for that family. For the 420 S/D switching, the prompt should still name "KSC420D" or "KSC420S". Device-ID display names should resolve the same as before. A test of the attempt count per family would also catch any table lengths that differ by accident.